CArray's SetAtGrow and Append can compute a new size past INT_MAX. SetAtGrow does this when given index INT_MAX, and Append does it when the two sizes together exceed INT_MAX. The int arithmetic then overflows before SetSize ever sees the value. Both calls should leave the array untouched in those cases, and the header comments should say so.

Right now SetAtGrow only refuses a negative index. For any index at or past m_nSize it calls SetSize(nIndex + 1), so INT_MAX wraps to a negative size. Append calls SetSize(m_nSize + nSrcSize) with no check, and the sum can overflow the same way. Catching this inside SetSize is too late, because the wrapped value already looks like an ordinary negative argument. So the guard has to sit at each call site, before the addition happens.

In SetAtGrow I extend the early return to cover nIndex == INT_MAX. That is the only non-negative index whose size cannot be represented. In Append I test nSrcSize > INT_MAX - nOldSize, which cannot overflow because nOldSize is non-negative. On failure Append returns nOldSize and appends nothing, keeping its documented "index of src's first element" meaning with no new sentinel. Self-append (src == this) hits the same check. Add probably has a similar limit and still needs a look. Tests should check that SetAtGrow(INT_MAX, x) and an oversized Append leave the size unchanged, that Append returns the old size, and that a sum of exactly INT_MAX is still allowed.